The FLTK dialogs are hard to use from the keyboard. In a radio group, Up and Down do not reliably move the focus along with the check, and Tab can land on an unchecked button, where Space then changes the choice. In a tree, the arrow keys move only the focus box, so the page never learns about the new row. The window menu opens only with Alt+Space, which many window managers take for themselves, and it pops up at the window's corner. The focused combo box and lists use a grey fill that makes the white text hard to read, and radio and checkbox labels in Japanese show no glyphs. These dialogs should behave the way the Windows dialogs do.

Today `CRadioButton::handle` walks its parent `Fl_Group` children to find the neighbouring button on Up or Down, and `OnRadio` walks the same children again to uncheck the rest of the group. The headless dialog has its own copy of the "from the last Group flag up to the next" rule. Worse, `visible_focus` is set only for tab stops, and in a template only the first button of a group is usually a tab stop. So the focus probably cannot land on the other buttons at all, and an arrow press checks a button the keyboard cannot reach. I want one definition of a radio group, worked out from the dialog template and not from widget order, shared by both toolkits. That means `RadioGroup`, `NextRadio`, `CheckRadio` and a Tab target in the dialog base, reached through a `Layout()` accessor that returns `template_`. The arrow keys then take the focus and fire the callback on whatever `NextRadio` returns, and `OnRadio` shrinks to `CheckRadio`.

For Tab, every radio button now gets `visible_focus` so the arrows can reach it. An `FL_FOCUS` that comes from a Tab key event is refused unless the button is the group's Tab target and is either checked or, with nothing checked, a tab stop. Filtering on the event that caused the focus is cheaper than rebuilding FLTK's focus navigation. The edge case is a group with no checked button, where Tab still has to land somewhere, and that is why the tab-stop fallback is there. Shift+Tab has to land on the same button.

Trees need a similar fix. `Fl_Tree` moves only its focus box on Up and Down, so `TreeCallback` never reports a selection change. A small `CTree` subclass catches plain Up and Down, leaving Shift, Ctrl and Alt to FLTK. It calls `StepTreeSelection`, which asks the base for the next visible item, records it, selects that item only, scrolls it into view if it is not displayed and posts `SelectionChanged`, just as a click would. At either end of the tree `NextVisibleTreeItem` returns the root, and then nothing should happen.

For the window menu, Alt+Space stays, and I add Shift+F10 and the Menu key, which window managers leave alone. The keyboard opens the menu under the focused control, or at the corner when nothing in the group has the focus. A right-click on the banner opens it at the pointer. Today `PopupMenu` always pops up at 0,0, so I store an anchor before posting `SystemMenu` and read it back in `PopupMenu`. `IsBanner` also moves to the base as `IsBannerAt`, using `ControlRect`, so the headless side can answer the same question. Posting the right-click instead of sending it directly keeps both paths the same.

There are also some smaller fixes. The focused combo fill and the list highlight use a fixed dark blue, because FLTK's default selection colour is the window grey. Radio and checkbox labels get `labelfont(FontFor(text))` so CJK text draws. `SelectAllText` selects the whole input. `TextArea` reports a static text's drawable box with the same insets `CLabel` uses, probably so the base can measure text against it. `FlushDrawing` lets long work repaint without pumping events, at most every 40 ms unless the caller asks for it now.

A real-display test should pin down the radio behaviour. Down moves both the focus and the check. Up moves them back. Tab from the default button lands on the checked third button, and Space there leaves it checked. Tab then reaches the checkbox, and Shift+Tab comes back to the checked button. A second test should cover the window menu: a right-click on the banner opens it at the pointer, and Shift+F10 and the Menu key open it under the focused control.